The NDMP server's add and delete tests still check transactions against the old mocked database layer. They do not cover the case where the store step's transaction cannot start or cannot commit. We want that failure covered against the real database. Add and delete should each answer with the catalogue's text plus the database's own reason. Afterwards nothing should be kept: the database is unchanged, no filer row is left, the NAS client is not deleted, and there is no audit record. A user whose change fails this way then gets an accurate reason, and the data is never left half changed.

The refusal test, RowsThatMustStayAreRefused, resets testkit::mmdb before each case. For every osType other than 6 it asserts that MMBaseDB::startTransaction was never called. That assertion is tied to a mocked transaction layer. Once the server's store step runs through the real database behind testkit::db, the mock records nothing meaningful, so the check has to be expressed in terms of what the database actually executed.

In that test I will drain the statement log with testkit::db::takeStatementsRun before the call. After the call I take it again and count the "BEGIN IMMEDIATE" entries. The expectation is exactly one for osType 6, the row a pool names, which is the only one that reaches the store step, and zero for every other type. This is stricter than before. The old test said nothing about the osType 6 case, and now it pins that case to a single begin. The rest of the test stays as it is: the rows equal those taken before, and no audit records exist.

The new sweep test covers a begin failure and a commit failure for both add and delete. I fail the commit for real by setting the process file size limit to zero for the duration of the run. The change's pages stay in memory until the commit writes the log, so the write at commit fails with "disk I/O error: File too large". Injecting a commit failure would skip the database's own error text and rollback, and that text is exactly what I want to see appended to catalogue message 0x4800003A. I fail the begin by injecting DB_ERR_BUSY with "locked" on "startTran". Holding a real write lock from a second connection could also do it, but the injection keeps the test simpler and still checks that the server formats catalogue message 0x230000B7 with the code and "The transaction could not be started (locked)".

Some edge cases need care. The file size limit must be scoped tightly around the run call, because the dumps and assertions afterwards must not be affected. Whether exceeding the limit raises a signal that would kill the test process still needs a look; the limit helper probably handles that. Each loop iteration calls addRow(91, 6) again, so I clear MMNDMPHostInfo at the end of each iteration. I also reset the NAS client list and audit records at the start, so every case begins from the same state.

For "keeps nothing", comparing rows alone is too weak. A half-applied change could touch other tables, such as the audit tables. So I take a full database dump before and after and compare them, printing the described changes on failure. I then also check that the rows are equal, that the single NAS client still exists and is not marked deleted, and that the audit record list is empty.

The test pins down three things: the exact reply text for each failure kind, that the reply is the only one sent for that operation, and that the database and side effects are untouched. This only holds if the server's store step maps begin and commit errors to those catalogue messages. It must also apply the NAS client deletion and the audit record only after the commit succeeds. That server code probably needs to change alongside this test, along with the testkit support for statement logging and failure injection.